When a material's texture is refused, the reason goes to standard output mixed in with the ordinary progress log. That includes a malformed or oversized colour texture, and a normal map that gets replaced by a flat one. This makes real problems hard to separate from routine messages, and anyone watching only the error stream misses them. Warnings and refusals should go to standard error, and the plain progress log ("Loading Material failure", "Cannot open file: …") should stay on standard output. The material loader tests should check each stream separately so the split holds.

Today the material loader sends everything to stdout. That covers the line saying a colour texture is malformed or too large, the line saying a normal map is refused and replaced with a flat one, and the generic "Loading Material failure". The tests reflect this: ExpectRefused captures stdout once and expects both the "Colour texture … is malformed (…)" line and "Loading Material failure" in it. The normal-map test expects two or three stdout lines depending on whether the normal file exists. The header-size test counts all three messages in one capture. The other test files I'm touching alongside, the reload ones, also get their refusal messages checked on stderr via StderrCapture, so this loader should follow suit.

The cause is just which stream the diagnostic lines go to. I want the texture complaints, which say why a file was rejected, on stderr. "Loading Material failure" and "Cannot open file: …" are ordinary log output and stay on stdout. A missing normal map isn't malformed; the open failure is logged as before, and I expect no stderr lines in that case. I'll keep that distinction instead of moving every message, so the stdout log stays stable for anything that reads it.

In the tests, each case gets two captures side by side, a StdoutCapture and a StderrCapture. ExpectRefused then checks that stderr holds exactly the colour-texture complaint and stdout holds exactly "Loading Material failure". For the normal-map loop I split the two branches. When the normal file is absent, stdout still has three lines, the first being the cannot-open message, and stderr is empty. When the normal file exists but is bad, stdout has one line and stderr holds exactly the "Normal map …_normal <why>; using a flat normal map" line. The flat normal pixel check at (4,1) still expects 127,127,255 in both cases.

In the header test, "wide" fails and "fits" loads with an oversized normal map. "Loading Material failure" should appear exactly once in stdout. The "too large" colour message and the "too large … using a flat normal map" message should each appear exactly once in stderr. Counting occurrences rather than matching the whole list keeps this test tolerant of other lines, like the success-path output for "fits".

On the loader side, the colour-texture refusals, including the too-large case, and the normal-map fallback warning need to switch to whatever stderr logging the project uses. The failure summary and the file-open message stay where they are. I should probably check that no other test or tool greps stdout for the texture messages. What ExpectRefused pins down is the exact text on each stream, with nothing leaking across.